Converting a single very large picture, or a batch whose last file is a big one, leaves most cores idle. Each file goes to one worker, so a long JPEG encode runs on one thread while the others have nothing to do. Converting one file even starts only one worker thread. A big picture should instead use the spare workers: when no other file is waiting, an idle worker should help encode that picture. The output bytes must not change. Queued files should still come first, and a test converter that ignores this help should keep working.

Right now workerLoop sleeps on workAvailable_ until closing_ is set or queue_ has a slot. It pops one slot, calls converter_ with input, output and quality, and loops. runEntries starts min(workers_, count) threads for a fixed count, so a one-file run has one thread. Nothing lets the thread inside ConvertPicture hand part of its encode to another worker. The JPEG writer is gaining band encoding with restart markers and an optional BandHelpers pointer, so the engine needs to own a BandHelpers and give it to the converter.

I keep the engine's own workers as the helpers rather than starting a separate pool inside the encoder, so the core count stays at workers_ and nothing is oversubscribed. The engine holds bandHelpers_, built with workers_ and a callback that calls a new wakeWorkers. The wait predicate also wakes when bandHelpers_.hasWork(). A queued file still wins over band work, because a band waits for a worker while a file would wait for a whole picture. With no file queued, the worker calls helpOnce outside the lock and loops. It returns only when closing_ is set, the queue is empty and no band work is left, so helpers drain before exit. runEntries then starts all workers_ whenever count is positive, because one picture can keep them all busy.

The lost wake-up needs care. A worker can check hasWork, find nothing, and still be going into wait when band work is published. wakeWorkers therefore takes and drops mutex_ before notify_all. Because the predicate is checked under mutex_, the notify comes after any worker's check. I use notify_all because several bands can become available at once.

Converter turns into a small class so that old three-argument test lambdas still fit, and the converter is called with &bandHelpers_. ConvertPicture and WriteJpegFile pass the pointer through. Tests should check that a single big picture converts to the same bytes with one worker and with several. A three-argument converter must still work. A queued file must be taken before band work. stop() while bands are pending must not hang, and a run with count zero must start no threads.